The folder that holds the simulated devices' sockets, the prefix folder and its "devices" folder are made with default permissions whenever they are missing. Anyone allowed to add or remove a socket there makes USB devices arrive and leave for every process of the prefix. Missing folders should be made owner-only, also for a prefix that does not exist yet. Existing folders should keep their modes.

Right now the `SimulatedDeviceWatch` constructor calls `std::filesystem::create_directories` on `simulatedDeviceFolder()` and ignores the error code. It then opens inotify and works out `err` in one chained ternary: `errno` when `inotify_init1` fails, `ENOENT` for an empty folder, and `errno` when `inotify_add_watch` fails. `SimulatedDeviceServer::listen` makes the same folder with its own `create_directories`. Both calls leave the modes to the umask, so the prefix root, "devices" and "usb" can end up writable by others. Whoever can write to "usb" controls which devices the prefix sees. I want one helper, `createSimulatedDeviceFolder`, that both places call. It returns `ENOENT` for an empty folder. Anything above the prefix root is created as usual, because that is outside the prefix. The root, "devices" and "usb" are each made with `mkdir(..., 0700)`, and `EEXIST` is accepted so existing folders keep their modes. The return value is 0 or an errno.

In the watch, I set up inotify only when the helper succeeds. A failed mkdir is now logged with its own errno, where before it showed up as a later add-watch failure. `ec` moves down to the `directory_iterator` that still uses it. A test should check that a running daemon leaves "devices/usb" at 0700. It should also point `KDX_PREFIX` at a prefix that does not exist yet, call the helper, and check that the root, "devices" and "usb" all come out 0700.